The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line limit, some are crammed onto one line, and one-line if/else bodies sit beside braced blocks. Each edit therefore brings in unrelated whitespace churn. The whole tree should be reformatted once to a single consistent style, with no change in behaviour, so that later diffs stay small and reviewable.

In this file there are two spots that a formatter would lay out differently. The first is the `allSlots` array of seven `InspectorSlot` values, which is aligned column-wise after the opening brace. The second is the `launcher_->apply(MasksLauncherSnapshot{...})` call in `AdjustmentsPanel::refresh()`, which breaks just after `size()),`. Other files have the opposite problem. Some wrap early, as in constructor initialisers and fuzz-target conditions. Others put each half of an `if`/`else` pair on one line with its body. Fixing these by hand wastes effort, so I'll run the project's formatter over everything with a wider column limit. I'll also apply whatever rules split unbraced if/else bodies onto their own lines.

Nothing in this file changes semantically. The array keeps the same seven entries in the same order. `refresh()` still passes the same locals count, `editor_.maskStripCollapsed()` and `label` to the snapshot. That makes the check simple: the build and the existing tests must pass unchanged, including the edit engine tests that get rewrapped elsewhere. Running the formatter a second time should report no further changes, which shows the style has settled.